The gallery tool captures most windows, but the new appointment screens are missing from it: the full appointments calendar and the quick agenda that the order editor opens with "Agendar Próximo Serviço". They should be listed and rendered with realistic data, so their screenshots can be reviewed alongside the rest of the application's windows.

The gallery keeps a map from window name to a factory that builds the window against the chosen database. Before each capture, the factory gives the window realistic state, for example by loading the latest order, or by waiting for a list logic to finish loading. The agenda library now provides two windows, TfrmAgendamento and TfrmAgendaRapida. The main window and the order editor can open them, but the gallery has no factories for them, so neither can be rendered. I am adding an entry for each, which also means including their headers.

The appointments calendar loads its list asynchronously. Its factory should build the window and wait on its logic with waitForList before handing it back. Otherwise the capture shows an empty grid.

The quick agenda takes a customer code and a plate, just as the order editor passes them. I want it to look the way it does when opened from the editor's latest order that has a real customer. So I query pedido for the newest numped where codcli is non-null and not 1, then read codcli and placa from it. On a fresh demo database that query can return no row. In that case I fall back to customer 0 and an empty plate instead of failing. It is worth checking by hand that both windows render on the fresh demo and on a populated database.